Vehicles can end up outside the arena. A vehicle wedged between a wall and furniture or another vehicle, or shoved harder than a wall is thick, passes through and keeps driving outside. In a corner it touches two walls, but only one pushes back, so it can slip out along the other. A zero-width or zero-depth collision box also counts points far along its line as inside it. Whatever pushes it, a vehicle should stay in the room, and a fast shot should stop at the wall. Computer-driven vehicles also need to steer from their own six control flags.

Today `Move` turns a vehicle, applies friction and translates it by its velocity, and then stops. Nothing afterwards checks where it landed. Containment depends entirely on `CheckCollisions` finding a wall box and `RespondToCollision` pushing the vehicle back. That works for gentle contact. It fails when the push in one frame is larger than the wall's thickness, or when a wedge keeps the vehicle pressed against the wall. In a corner, `CheckCollisions` answers the first box that `CircleHitsBoxes` reports and returns at once, so the second wall never answers.

I want two fixes. First, `Move` ends with `KeepInsideRoom`, which clamps the x and z of the matrix to lie between the collision radius and the room's extent minus that radius. The extent comes from `world.GetGridSizeX()`/`GetGridSizeZ()` times `kCellSize`. The clamp ignores how the vehicle got there, which is the point: no chain of responses can leave it outside. Making wall boxes thicker or sub-stepping motion would only move the threshold. Second, when the answered partner is named "Walls", `AnswerFurtherWalls` walks the boxes after the answered index and answers each one the circle also touches (`CircleHitsRoundedRect`). I start after the answered index because the first hit was probably the lowest index; that still needs a look in `CircleHitsBoxes`.

The clamp has edge cases. If the room is narrower than the vehicle, low and high would cross, so I bound them by half the extent and the vehicle sits in the middle. A position that is not a number fails `v >= low` and comes back to the low bound. With no room (a grid size of zero or less) or no matrix, the clamp does nothing. Shots pass through `Move` too. A shot faster than the wall is thick is held inside and meets the wall on the next collision pass, which is the behaviour I want.

`InQuad` has a separate flaw. It checks only the signs of the edge cross products. For a box with zero width or depth, every point on the box's line gives zero on every side, so it counts as inside however far away it is. I add an axis-aligned extent check over the four corners before the side tests.

Alongside this I replace the string comparisons of `GetTypeName()` with `AsVehicle`, `AsWeapon` and `IsLevelObject`. I use `ControlKeys` slots instead of the literal 6 and index numbers, and `EntitySet` instead of `std::set`. `ApplyControls` becomes a thin wrapper over `ApplyFlags`, so a computer driver or the released-keys table can feed six flags directly. The pair classification moves out of `CheckCollisions` into a static `ClassifyHit`, with `Hit` public so it can be tested. `RespondToCollision` splits into `HeadingVelocity`, `PartnerRect`, `FaceNormal`, `Impulse`, `WallPush` and `TrialStep`. I keep every expression in its present order so the bounce numbers do not shift, including how `vO` is derived and the sum of squared radii in `CirclesOverlap`. I comment both so a later reader does not change them by accident.

Tests should cover several cases. `InQuad` must reject a far point on a degenerate box's line. `KeepInsideRoom` must clamp beyond each wall, centre a vehicle in a narrow room, recover from NaN, and do nothing without a room. A vehicle overlapping two walls in a corner must be pushed by both. `ClassifyHit` must return the same results as before for each type pairing, including the circle-only vehicle and a weapon meeting its owner. `ApplyFlags` must match `ApplyControls` for both player slots.